The planning client only talks over shared memory, so it cannot reach a planning server on another machine. It also always uses domain 0 unless `--domain` is given, ignoring `ROS_DOMAIN_ID`, and it insists on finding and calling both /plan_motion and /solve_ik even when only one is of interest. I want a `--network` option that adds UDPv4. The client should take its domain from `ROS_DOMAIN_ID` when `--domain` is absent. A repeatable `--service plan_motion|solve_ik` should pick which services are called, defaulting to both. That makes the demo useful across hosts and against partial servers.

Today `Connection` builds a `LoopbackParticipant` from only the domain id and a name. It always holds two `ServiceClient` members, one for /plan_motion and one for /solve_ik. `connect` waits for both servers, and `run` calls both services in every round. The header comment and the redirect note in `main` both state that the demo uses shared memory only, and `--domain` defaults to 0 no matter what the environment says. So there is no way to cross a machine boundary, to follow the ROS domain convention, or to test against a server that offers just one of the two services.

The transport choice belongs in the shared examples headers rather than in this file. The server probably needs the same option, and both sides must agree on it. So the client gets a `ParticipantOptions` in `Options`, passes it to the participant constructor, and lets `parse_transport_option` inspect each argument before the client's own parsing. It returns parsed, invalid or not-mine, and the client continues, reports, or falls through accordingly. The usage text grows a placeholder that `print_usage` fills with `kTransportUsage`, so the transport help is written once. `--help` and the usage-error path must both go through `print_usage`, or a raw placeholder would leak out.

For the domain, I record `domain_given` when `--domain` is parsed. After parsing, `read_ros_environment` sees that flag and can fill the domain from `ROS_DOMAIN_ID` only when the user did not name one. It can also read whatever else in the environment affects the transport. It can fail, for example on a malformed variable, and that must count as a usage error like any bad option. `localhost_only_notice` gives `main` a line to print when the environment restricts traffic to the local host. The redirect note now says the demo sets its transports itself, since "shared memory only" is no longer always true.

For `--service`, I could keep both clients and just skip the call. But a created client still has endpoints: `connect` would still wait for its server, and it would show up in discovery. So the clients become `std::unique_ptr` members, built only for the services called. A service not called then has no endpoints at all. The member pointer in `call` changes type to match and dereferences with `->`. `connect` treats an absent client as already satisfied. The no-server diagnosis substitutes the "nothing matched" text for an absent client, and its message names only the services actually called. `run` skips the absent service in each round. `--service` may be given twice. Naming the same service twice is harmless, an unknown value is rejected with the expected names, and naming none means both.

Over a real network a large reply can lose fragments. The shared writer QoS therefore sets the reliable writer's heartbeat period explicitly, at a shorter 50 ms. Heartbeats only go out while something is unacknowledged, so the idle cost stays small.

Tests should pin down the following:
- `--service solve_ik` against a server offering only /solve_ik succeeds, and the no-server message names only /solve_ik.
- An invalid `--service` value exits with status 2.
- `ROS_DOMAIN_ID` is honored without `--domain`, and `--domain` overrides it.
- `--help` shows the transport lines with no stray placeholder.
- A `--network` run between two processes still gets verified answers.